Add a KML output so a run's track and records can be opened in Google Earth, GDAL or gpsbabel. Records should be styled by message class in the same colours and labels that the SVG map already uses, so the two outputs read alike.

The class colours and labels, kClassStyles with its TClassStyle struct, live privately in the SVG map's source. They give classes 0 to 3 and a "no class" bucket, indexed like ClassBucket. Unclassified records are purple so they stand out against the grey track line. The new KML writer needs exactly this table for its per-bucket styles and its legend. Copying it would let the two outputs drift apart, so I am moving it into the shared header beside ClassBucket and kNoClassBucket. I am making it inline constexpr so that both translation units see a single table. I am keeping the comment on why unclassified records are purple, since that choice now affects both outputs.

The map keeps its own kDrawOrder and lane layout; only the style table moves. Its source then needs this header, which it probably already includes, since it uses kClassBuckets. A test should check that the KML style for each bucket uses the same colour as the map.